Seeking a reader to a frame outside the song is not pinned down. A seek before the start or past the end should succeed and land at the start or end, so playback code never has to clamp positions itself. The decoder test should cover this.

The seek test in DecoderTest checks that Seek followed by ReadAll matches the full decode from that frame. Today it only uses frames in range: 0, small offsets, Rate/3, Frames()-100 and Frames(). It builds the expected PCM by indexing `all` directly at frame * Channels. A negative frame, or one past Frames(), would index outside the vector, so out-of-range seeks are simply untested. Callers such as CVoice deal in file positions that can drift past either end, so Seek itself should handle them.

I am replacing 0 with -1, which should behave as a seek to 0, and adding Frames()+4096, which should land at the end and read nothing. Each seek must still return true. The expected offset becomes std::clamp of the frame into [0, Frames()]. That states the contract: clamp, never fail. Each reader's Seek probably needs checking to see that it clamps rather than rejecting the frame or reading past the stream.